Plotting a point item with thousands of points is slow on the Qt canvas. Each marker is the same small circle or polygon, only moved, yet every one goes through the full shape painting path on its own. Markers should draw much faster when a plot has many points. The pixels must come out exactly as they do today, including markers cut by the clip or by the image edge, dashed outlines, wide pens and differing colours. Large point clouds are common, and redraw time there decides whether the view feels usable.

Today every shape that reaches the Qt canvas, unless DrawTogether is holding it, goes to PaintOffTheFillPool with a lambda that calls Paint(image_, shape). That means a QPainter set up and rasterising the full polygon or polyline each time. In Multipoint_PlotData::DrawMarksAndLabels the loop over points calls DrawPointMarker for each non-null point when markers are shown. So for a few thousand points the same circle outline and fill get rasterised a few thousand times, and they differ only by translation and sometimes colour.

The caller knows its shapes repeat, but the canvas does not. So I want a hint on the Canvas interface, DrawRepeated. Its default just runs the callback, like DrawTogether does. The Qt canvas overrides it to set a repeated_ flag for the duration and restores the previous value even if the callback throws, so nesting and failures leave the canvas as it was. The marker loop in DrawMarksAndLabels then runs inside dc.DrawRepeated. The label drawing and font switching in that loop stay unchanged.

I could instead make DrawTogether smarter, but that one is about batching shapes that lie apart. Caching by shape is a different idea, and it only pays off when shapes really repeat, so I keep it opt-in. The cached thing is an alpha mask, not coloured pixels. Markers keep their shape while the colour varies per point, so the mask is keyed on the shape alone and the colour is supplied when the mask is applied. The key holds the pen width, or -1 for a polygon, followed by every point relative to the first one. Points are integers, so moving a shape by whole pixels should rasterise identically. This is what makes the copy equal to a fresh paint.

Only shapes that are truly one colour qualify. A polyline qualifies when it has a solid, undashed pen and at least three points. A polygon qualifies when it has no pen and a non-null brush. Anything else returns false and takes the normal path. I also bound the mask with a reach beyond the points' box: the pen width, at least 1, plus one for polylines, and two for polygons. The stamp is used only if that box lies wholly inside the clip intersected with the image rect, and each side is at most ShapeStamps::kMaxSide. A marker cut by the clip or the image edge falls back to Paint, so partial coverage never has to be reproduced. Dashed outlines fall back too, because the dash phase depends on where the line starts.

Holding still wins: if held_ is set, the shape is queued as before and the stamp check never runs. The mask is made on a Format_Alpha8 image filled with zero. It is drawn through the same Prepare with the pen and brush colour forced to white, using odd-even fill for polygons and no brush for polylines, so antialiasing and joins match Paint. ShapeStamps::Apply then blends the chosen colour into Surface() at the first point. ShapeStamps itself lives in its own header and needs its Find, Apply and limit written to match.

The test should draw the same scene twice, once plainly and once inside DrawRepeated, and require identical bytes. The scene needs circles of several radii at fractional centres that truncate to integers, filled polygons with no pen, and outlines with pen widths 1 to 6 in several colours. Some shapes should cross the image edge, some should be clipped to a rect, and some should carry dashes, so every fallback is exercised. It should also check the picture has a fair number of colours, so a blank result cannot pass.